Three display tests (the web-view desktop test, the hotkey test and the translucent-form test) each set up the same thing by hand. Each starts a private Xvfb server, makes a temporary folder, builds the environment the demo runs in, starts the demo with its error log, reads that log back for failure messages, and cleans up afterwards. The copies have already drifted apart: the environments differ from test to test. I want that setup to live in one place, so the tests stay short, start their demos the same way, and a fix to one reaches all of them.

Today this fixture's SetUp creates a PrivateXServer and checks that its Display() is not empty. It then calls mkdtemp on a "quorvane-display-XXXXXX" template under the temp directory and writes page.html into that folder. startDemo builds an Environment by hand: DISPLAY, QUORVANE_BACKEND set to gtk, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the folder, QUORVANE_REGISTRY_FILE, GTK_IM_MODULE set to the simple GTK input method, and NO_AT_BRIDGE. It passes these to a ChildProcess whose stderr goes to demo-errors.txt. A local errors() reads that file back with a leading newline so it can be added to assertion messages. TearDown resets the demo, then the server, then removes the folder.

The hotkey and translucent tests hold near-copies of all this, each with its own folder prefix and errors() helper. Their environments already differ. Neither sets XDG_CACHE_HOME or XDG_DATA_HOME, and the translucent one also leaves out GTK_IM_MODULE. That drift is the real problem. A demo under one test can pick up the user's real cache or data folders, or a different input method, only because someone forgot a line. I will pull the shared part into a DemoDesktop type in platform/backend/tests. It takes a folder prefix and owns the X server and the temporary folder. It offers Ready(), Display(), Folder(), Start(arguments), which returns the ChildProcess, and Errors(). I plan to give every demo the fullest environment, the one this test uses today. The extra XDG folders and the fixed input method should do no harm to the hotkey and translucent demos. I will still run those tests to make sure.

I prefer a small owning helper over a shared base fixture. The three fixtures differ in how they wait for readiness: this one reads "at" lines and a title and calls xdotool search, while the others use FocusShownWindow. They also differ in whether they restart the demo, since showForm resets it on each alpha. A member object leaves each fixture's own flow alone and only replaces the plumbing. The PrivateXServer::Installed() skip stays where it is, in each SetUp. The private-folder helper that another test includes from tests/program moves to platform/backend/tests. That is probably so DemoDesktop can build on it without reaching into program tests. I still need to check that every include of it is updated.

Order matters in teardown. The demo must end before the desktop goes away, so the X client does not outlive its server and does not hold files in a folder being removed. TearDown keeps demo_.reset() before desktop_.reset(), and DemoDesktop's destructor should stop the server before deleting the folder. If Xvfb fails to start, Ready() must say so rather than handing out an empty display. If the folder cannot be made, construction should fail loudly. Errors() should keep the leading newline so failure messages read the same as before. It should also cope with a missing log when the demo never started.

Everything else in this file that used server_->Display() or folder_ switches to desktop_. That covers xdotool, xclip, ScreenShot, waitToSee, writePicturedPage and the other.html test. The hotkey and translucent fixtures change the same way. Their server_ and folder_ members and their errors() copies go away.

As for tests, the existing display tests are the main check. They should behave exactly as before: the title and pixel checks, focus moves, clipboard and primary selection, and the opacity hints. If DemoDesktop gets a test of its own, it should pin down three things. The folder exists while the object lives and is gone after it. Errors() returns what the child wrote to stderr. The environment carries the private display and folders rather than the user's own.